The Insert Object menu command in the editor is disabled, and the editor's context menu has no object entries. Users need to be able to insert an embedded object, either new or from a file, through the Insert Object dialog. Tests also need a way to script that dialog's answer.

The dialog interface already routes every modal dialog through virtual methods: messages, fonts, files, page setup and print. Tests can therefore substitute ScriptedDialogs and queue answers. Nothing like that exists for Insert Object. Rather than have the editor open a dialog directly, I'll add a request/choice pair alongside PageSetupRequest/PageSetupChoice. The request carries the offered object types. The choice holds create-new versus from-file, a type index, a file name, a link flag and a display-as-icon flag. The new virtual returns an optional choice, with nullopt meaning cancel. Its default body returns nullopt, so a provider with no such dialog behaves as if the user cancelled and nothing breaks.

The real provider will open the dialog in the same way pageSetup does. ScriptedDialogs needs a new Kind, a request field, a queue method and one more variant alternative. The editor side also needs an OLE callback and a popup menu. A test should confirm the command is enabled, and that a default choice after typing "ab" leaves a one-character selection at position 2. It should also check that the context menu starts with Cut and ends with Insert Object.